Some of our list rows open on a click and show the pointing hand over them, but the keyboard cannot reach them at all. Tab skips them, so someone working without a mouse cannot open them. Each such row should be a Tab stop. It should show the same focus ring our buttons show when it has the keys from the keyboard, and it should open on Return, Enter or Space, just as a click would. This matters because the screen tests now expect every control with a pointing hand to be met by Tab and to show a ring.

This file already holds the shared focus helpers. showsFocusRing decides whether a widget should show its ring, paintFocusRing draws one, and makeKeyboardButton installs an EnterPresses filter so buttons press on Enter. Nothing covers a plain QWidget row that opens on a click. Such a row never takes focus, draws no ring, and ignores keys. I want a single call, makeKeyboardRow(row, open, radius), that turns any such row into a keyboard row without subclassing it, because the rows are built in different places.

I can't paint the ring in the row's own paintEvent, since the row's labels and icons would cover it. Instead I put a small child over the whole row and raise it above the row's parts. It is transparent to the mouse and takes no focus, so clicks and Tab behave as before. It watches the row through an event filter. On Resize and Show it follows the row's rect and raises itself again. On FocusIn and FocusOut it repaints, so the ring appears and disappears. Children added later are only covered again on the next Show or Resize, which I should keep in mind.

Key presses need care. Keys that a part of the row leaves unused also reach the row through the filter, so I act only when the row itself has focus. I open only on Return, Enter or Space, skip auto-repeat, and allow no modifier except the keypad one, so a held Space does not open the row over and over. The row gets Qt::TabFocus, not a click focus. Tests should check that Tab meets each hand-cursor row exactly once, and that focusing the row from the keyboard adds ring-coloured pixels along its edge.